Resolving an alias file and reading its stored information only works through the main application object. The companion tools need the same answers, for example to open iPhoto on the library an alias points at, but they have no window or main-program state to go through. Alias resolution and alias info should be usable on their own, giving the same results the main program gives today, while the main program's existing calls keep their current behaviour and error reporting.

Today App::resolveAlias and App::aliasInfo carry the whole logic, plus a file-local helper, storedRecord. For a nil item, resolveAlias returns nil and aliasInfo returns "". A file that is not an alias resolves to itself. For an alias, storedRecord uses QFileInfo to check for a symbolic link and builds the record with AliasRecord::forTarget from the link target. Otherwise it opens the resource fork and decodes "alis" id 0, or gives no record when there is no fork. The resolved path becomes a FolderItem, or nil when it is empty, and aliasInfo returns record->info(index) or "". Since this sits in an anonymous namespace inside App, a companion that must resolve an alias path cannot reach it without linking the main program.

I'll move these rules into a platform-level AliasFile with resolve(file, mount) and info(file, index), and reduce the App methods to thin calls wrapped in their existing try/catch, so RuntimeException still escalates as "App.resolveAlias" and "App.aliasInfo". I prefer this to exposing storedRecord from App, because the companions need the whole rule, including the nil and non-alias cases. The App file then no longer needs QFileInfo or AliasRecord directly. Tests should pin down each case: nil, a plain file returned unchanged, a symlink resolved through its target, a resource alias decoded from "alis" 0, a missing fork, an unresolvable record giving nil, the mount flag passed through, and info returning "" for non-aliases.